Asset quantities can only be whole numbers. A chair stock of 10 less 2.5 cannot be kept as 7.5. Quantities should accept fractions and be stored as typed. The on-hand total, each asset's value, the value total and the CSV export should all count the fraction exactly, so that 0.1 plus 0.2 is 0.3. This should hold for older files too.

Right now Totals holds the quantity as an optional qint64. ReadTotals reads both sums with toLongLong, which rounds any fraction to a whole number. The per-row value in the grid delegate and in Export is worked out in two places as price times quantity.toLongLong(). So a fractional quantity gets rounded to a whole number in every total and value. The schema also declares Quantity as integer. I'll declare it real. Older files keep INTEGER affinity, but SQLite still stores a value that is not whole as it is, so they still hold the fraction. A SUM over fractions comes back as a REAL. Reading it as a double would give float near-misses, so I'll read it through its decimal text into a fixed-scale Quantity. I'll read the value sum the same way through decimal::readScaled.

Rather than patch both copies of the value formula, I'll declare one Value(quantity, price) in this header. The delegate and Export will share it. It returns nothing when either input is null or the quantity cannot be read, and otherwise scales Money by Quantity units, exact to a ten-thousandth. The screen shows the quantity total with toText(). The test should run on both a new schema and an old INTEGER-declared table. It should deduct 2.5 and add 0.1 and then 0.2, and check the stored type and value, the field text, both totals, and the exported row.